The accessors that hand out the interned method names a completion calls (call_soon_threadsafe, create_future, cancelled, set_result, set_exception, add_done_callback) each repeat the same lazy-interning body. Only the slot and the string differ. This makes every new name cost a copy-paste, and a typo between a slot and its string is easy to miss. The wanted outcome is one shared way to produce these names, with each accessor shrinking to a single line. Behaviour must not change.

Today each of the six name accessors calls get on its own ProcessWide slot, such as create_future_value, with a lambda that does PyUnicode_InternFromString on a literal. The six bodies are identical except for the slot and the string. The comment explaining why they are interned, so that a call by name makes no bound method, sits above only five of them, while call_soon_threadsafe_name stands apart without it. I want one helper that takes the slot by reference and the name as a const char*, and has the slot's get run a lambda capturing the name by value. Each accessor then becomes a one-liner that forwards to it. Capturing the pointer is fine because every caller passes a string literal with static lifetime. Whether get runs the lambda at once or keeps it for later, the pointer stays valid.

I considered a macro that would also write the function names. I prefer a plain function because it stays debuggable and type-checked. Each public accessor name and signature stays as it is, so callers should be unaffected, though it is worth checking that nothing else relies on these having separate bodies. The shared comment moves onto the helper so it covers all six. A test should pin that each accessor returns an interned str equal to its method name, and that repeat calls return the identical object.